When a photo is placed in a slot, its temporary copy in the user directory gets a name built from how many temporary photos are already there. That name can already be in use, for example when a number between copies has been freed or when a template report keeps a hundred copies. The new copy then overwrites another slot's photo. Each placement should get a name that no existing file uses, so other slots keep their pictures.

Right now MakeTempPhotoName takes filREA.ListCount(), pads it to two digits and returns "PTEMP_nn.jpg" in upper case, without checking the disk. The count only matches the next free number while the copies are numbered 00 upward with no gaps. Deleting one copy breaks that: the count falls, and the name it gives belongs to a later copy that still exists. With PTEMP_00 to PTEMP_99 all present, "two digits" no longer fits either. I'll keep the count as the place to start, since in the normal case it is already free and names stay as they are. If the file exists, I try n, n+1 and so on, padding with one zero below 10 and using all the digits needed from 100 up, until winfs::FileExists says no. To check existence I need the user directory with a trailing backslash. A small helper in the anonymous namespace can build that from core::gUserDir without recording a procedure name of its own, so an error is reported against the caller.

The test should fill PTEMP_00 through PTEMP_99 and place a photo. It should expect PTEMP_100.JPG at the right size and every old file unchanged. Then it should delete two files in the middle, place again, and check that the count-based name, now taken, moves on to PTEMP_101 and that this name reaches the image set.